Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, lambdas, SQL string concatenations and conditions. Other lines are wrapped early even though they would fit. Brace and comment placement also varies from file to file. This makes diffs noisy and reviews slower, and any automatic format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour. Above all, the SQL text the code builds must stay byte-for-byte the same.

The search-index code here builds a lot of SQL by concatenating QByteArray pieces: the trigram FTS5 table definition, the three triggers on insert, delete and update, and the block-wise fill statements. Over time its line breaks have drifted. The `joined` signature sits on one line longer than the column limit. So do the `names` expression, the `values` lambda body and the `trigger` lambda. The `lookup` prepare call in `findSearchIndex` goes the other way: it is broken across two lines although it fits on one after the assignment. The `triggers` expression breaks after each " END;" for readability, which is not how the formatter lays out a long operator chain.

The same drift shows up elsewhere. Some short free functions sit on one line. Some empty constructor bodies are spread over two lines. A trailing comment carries extra alignment spaces. A ternary and a `&` continuation are indented differently from the operand they continue. Some `prepare` calls are wrapped at different points than the formatter would choose.

I want to fix this by running the configured formatter over the affected files rather than adjusting lines by hand. Hand edits would only bring the drift back, and the formatter's output is the reference any format check compares against. The cost is that some layouts become less readable. The trigger SQL loses its one-trigger-per-line shape and becomes a packed chain of `+` operands. I accept that for consistency. If readability of that block matters later, I could split it into named pieces, but that would be a code change, not a formatting one, so it stays out of this work.

The real risk is changing the SQL by accident. Reflowing only moves whitespace between tokens, but I will still check that no string literal is split, merged or edited. In particular, "END;" is followed directly by "CREATE TRIGGER" with no separating space, and that must stay exactly as it is. The `changed` condition with its `COLLATE BINARY` suffix, the `nulMarker` CASE expression, and the `content=''` and `tokenize='trigram case_sensitive 1'` options must come out identical. The same care applies to the UPDATE ... FROM json_each statements and to the indexed keyset UNION query elsewhere, whose parameter numbering with `whereParameters + 1` and `+ 2` must not move.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no new includes. The `WriteTransaction` scope, the `count.reset()` call and the block loop over `searchIndexBlockRows` keep their exact order. Because the formatter runs per file, other files in the tree that drifted the same way probably need the same pass, so the whole codebase ends up consistent at once rather than piecemeal.

For verification, the existing tests must pass unchanged. The search-index tests matter most: creating the index, keeping it in sync through the triggers on insert, update and delete, and handling rows flagged by the NUL marker. Ideally there is also a check that running the formatter on the tree produces no further changes, so the drift cannot quietly return. Comparing the generated SQL strings before and after, for example by logging what `connection.execute` and `prepare` receive in a test run, would confirm that the reflow left every statement byte-identical.